Adding a command to the editor today means touching several places. The menu text, key and toolbar flag sit in one table. The enabling rule lives in a long switch in the view, and the action itself sits in another switch. Window-level commands such as toggling the toolbar or status bar, About and exit go through a separate path in the main window. These pieces drift apart easily. I want each command described once, with its texts, keys, handler and enabling and check rules, so menus, toolbar, shortcuts and enabling all follow from that single description. Menu texts should also become translatable.

Right now the view's IsCommandEnabled is a big switch over command ids. Save, Save As and Delete All are enabled when the pages aren't empty. Export and import ask OnUpdateFileExport and OnUpdateFileImport. The recent-file slots compute an index from ID_FILE_MRU_FILE1. A long run of format ids depends on there being a selection. OnCommand probably mirrors this with its own switch. The command table only holds CommandInfo: id, menu, text, status text, key and a separator flag. Frame commands go through CMainFrame::OnFrameCommand. So one command is spread over at least three places.

I'll move the rules and handlers into the table entries as small functions over a state or context that reaches the view. HasPages, HasSelection and PreviewShown are shared rules. Templates such as HasRecentFile<n>, OpenRecentFile<n>, FixedFont<n> and SetAttribute<value, column> cover command groups, so each entry needs no lambda of its own. Those handlers need access to the view, so the header gets const overloads of Document() and Format(), plus Clipboard() and Dialogs() accessors. The window commands don't belong to the view. I'll add a CommandWindow interface that CMainFrame implements, and the view keeps a pointer to it through SetCommandWindow. A view created on its own, as in tests, must not crash when it hits a window command. So the pointer is never null: it falls back to a static do-nothing window whose toolbar and status bar report not shown. Passing nullptr resets it to that fallback.

The text_export and text_import includes move out of the view source into the table, and the frame builds its actions from CommandEntry. Tests should check that each former rule still gives the same enabled state. They should also check that a view without a window ignores the window commands safely, and that a real frame's toggles are reflected as checked.